Aligning and shifting signals is slower than it needs to be. Each call to the lag estimate and to the fractional shift builds a fresh FFT and recomputes its plans. The shift also transforms a block twice as long as it needs. These routines run many times per job, possibly from several threads, so the cost adds up. I want the same results, including the same handling of samples shifted past either end, with less repeated work.

Right now `lagInSamples` and `shiftedBy` each construct a local `Eigen::FFT<double>`, so every call pays again to set up plans for its transform length. Those lengths are powers of two from `powerOfTwoAtLeast`, so only a few distinct sizes ever occur. I'll keep one FFT object per thread behind a small accessor and hand it to `spectrumOf` as before, so plans survive from call to call. A single shared instance would need locking, because the object mutates its plan cache, and these functions may run on worker threads. `thread_local` sidesteps that, and memory stays bounded by the handful of lengths. Both call sites use the object one call after another, never nested, so sharing it within a thread is fine.

`shiftedBy` currently doubles the padded length on top of `x.size() + ceil(|samples|) + 16`. That headroom is already enough by itself. On a delay, the tail moves into the zero padding. On an advance, the front wraps to the far end of the block, which also lies past `x.size()`. The 16 extra samples absorb the sinc spread of a fractional shift. So I'll drop the factor of two and reword the comment to say that material leaving either end lands in the padding and is dropped. Tests should check that integer shifts of both signs reproduce exact sample moves with zeros filled in, that fractional shifts still match the earlier output closely, and that lag estimates are unchanged when called repeatedly and from several threads.